Every lesson of a course writes its text, sound, sheet and playlist files under the plain base name. Files from different lessons look alike, and printed answer keys give no lesson. Each lesson's files and both sheets should name the lesson and its letters. When a listening fade is set, it should also follow each text's words.

Today PracticeSet carries a bare base_name string. write_practice_set hands it to text_file_name, sound_file_name, answer_key_name, copy_sheet_name and write_playlist, so every lesson folder holds files with the same names. The solution sheet only gets sheet_note and cannot show a lesson heading. The encoder block is always built with an empty volume list, so no fading curve is ever applied. I replace base_name with a SetName from output_names.h, which the naming helpers and sound_playlist now take. I add sheet_title for a lesson's lines above the settings. I also add a SendTiming, so fading_volumes can be fed word_seconds per text when listening.fading is nonzero.

Changing only the strings at the call site would scatter naming rules. A single SetName keeps them in one place. The edge case is folders written before this change. Their files still carry the base name, so earlier_lessons has to try the lesson's name first and then fall back to the base name. The course writer must set name, sheet_title and timing. Tests should check per-lesson file names, the fallback for old folders, the sheet title text, and that there is no fade when fading is zero.